When the Preferences dialog is shown again after Default and then Cancel, or after a Cancel that left boxes checked, it still shows those boxes checked. It should show exactly what is stored in the settings, so stored 0 appears unchecked.

Today ApplyShowValues ORs each stored check (FullSize, SmallSize, Bmp, Jpg) into the controls' current state. A stored 1 checks a box, but a stored 0 leaves the box as it was. So a box the user checked, or one that Default turned on, survives a Cancel and a later show, even though nothing was saved. The folder, Quality and Priority are already taken straight from Show. I make the four check boxes match: each takes the stored value directly. Current's other fields, such as QualityEnabled, stay untouched. A missing key reads as 1, so that default is unchanged.

The header comments describing "keeps its state" need rewording. The unit test that expected FullSize to stay true must now expect false. The dialog tests need updating too. After Cancel, a stored snapJpg 0 has to leave ckJpg unchecked. After Default and Cancel with snapBmp=0 stored, showing the dialog again should restore the folder, an unchecked Bmp, a checked Jpg, the priority, quality 90, and an enabled spin box.